In the brother editor, the availability button does nothing today. It should open the brother's availability weeks and suspension status, so both can be reviewed and changed without leaving the editor. The editor already offers this action but cannot carry it out.

Right now CBrotherDlg::OpenAvailability is an empty body, so clicking the button is a no-op. The availability picker (CAvailabilityDlg) exists, and the main frame's Availability command is being wired to it in the same round. I'll reuse it here: construct it with the doc, logic.Key() and logic.Suspended(), run it through runner so tests can drive it, and on acceptance do two different things. The weeks go straight into the document via Changes().ApplyTo(doc), just as the main-frame handler does. The suspension goes into the working copy through logic.SetSuspended, so it is stored only on the next save, in line with how the congregation dialog treats the map file. Then UpdateButtons so the state shows.

I guard with logic.AvailabilityOffered() first. An unsaved new brother probably has no key, and weeks can't be attached to one. A cancelled picker must change nothing. Tests should pin down four things. On accept, the weeks land in the doc at once. The suspension changes only in the logic's working copy. Cancel leaves both untouched. When availability isn't offered, no dialog opens.